A name or text value that contains a zero character does not survive being written to XML storage and read back. The reader treats the stored "&#0;" as unknown and leaves it as literal text. Values with embedded zero characters should round-trip exactly, like every other character.

Right now decodeText parses numeric character references, decimal or hex after "x", and accepts the code point only if parsing succeeds, the value is greater than zero, it is at most 0x10FFFF, and it is not in the surrogate range. Anything rejected stays as literal text. Zero is not a legal XML character, but the writer probably emits "&#0;" for a zero byte in a value, so a name like "a\0b" comes back as "a&#0;b". I am dropping only the v > 0 condition and keeping the range and surrogate checks. I am adding a comment that says why zero is accepted here even though XML forbids it.

Empty references matter here. "&#;" and "&#x;" produce no digits. For the hex form the code already falls back to 0 without a parse, and an empty decimal string probably fails toUInt. Once zero is accepted, I need to confirm that ok is still false in both cases, so the parse fails and neither form decodes to a zero character. In the tests I add a "zero character" row to the name round-trip data. In the "unknown entity stays" row I replace "&#0;" with "&#;" and "&#x;", which pins down that those malformed forms are still left untouched.